The end-to-end test's `chat` helper hand-rolls its own `/api/chat` wire client. It opens a connection, writes the POST, reads the chunked event stream and splits and parses the "data: " frames itself. Other tests need the same request, so that logic should live in one shared test-support place. Each test then posts a chat and reads its events the same way, and there is no drifting copy to maintain.

Today `chat` builds a `testing::WireClient` on `CONTROL_PORT` with a 120-second timeout. It composes the HTTP request by hand with a fixed Host header and Content-Length. It reads the head, then accumulates chunks and splits on blank lines. Each frame is parsed after skipping the first 6 characters, which is the "data: " prefix. Every parsed event is pushed to a vector and handed to `on_event`, and a frame that fails to parse is flagged with EXPECT_TRUE. That loop is generic, not specific to this test. Keeping a private copy here invites other test files to copy it again. A sibling test file is already dropping its local `count_entries` in favour of a shared one.

I'm moving the logic into a shared `support/chat_stream.h` helper, `testing::post_chat`. It takes the JSON body, a timeout and the callback, and returns a struct carrying the head, the events and the raw stream. `chat` shrinks to one call that keeps its signature and passes the same body fields and the 120 s timeout. It returns `.events`, so existing callers see the same vector. The header promises that a non-JSON frame still fails the test and that a missing head is reported as an empty `head`. I still need to check that `post_chat` handles a missing head the same way `chat` did: the old loop failed the test and returned no events. A test should check that events still arrive in order through `on_event`, and that a bad frame still fails.